Every top-level window (About, Progress, Rename) carries its own copy of the same plumbing. Each builds its controls after creation, erases its background, colours static and edit controls, puts the focus back on activation, rescales on a DPI change and shows the busy cursor. The copies have drifted. Progress colours buttons but not edits. About skips focus while minimised. Rename remembers which control had the focus. Each window should get this behaviour once and identically from the common top-level window, keeping only what is truly its own, so that fixes land everywhere.

Today AboutQuillmark derives from TopLevelWindow but does most of the work itself. It keeps its own BuiltWindow built_ and an HBRUSH background_ made from the layout's background colour, or COLOR_BTNFACE when the colour is not Given. It calls Create with the class name and layout, then Build, then FitHelpText. Its Handle answers WM_ERASEBKGND by filling with background_, and WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT through built_.Colour. It moves focus to FirstFocus on WM_ACTIVATE or WM_SETFOCUS unless the window is iconic. On WM_DPICHANGED it calls built_.OnDpiChanged and refits the help text. On WM_SETCURSOR it calls AnswerBusyCursor, which is why it includes application.h. ProgressWindow repeats nearly all of this with small differences: a fixed system brush, WM_CTLCOLORBTN instead of WM_CTLCOLOREDIT, no iconic check, and no refit. Rename has its own BuiltWindow, a JPEG background painter, and saved-focus bookkeeping.

The duplication exists because TopLevelWindow does not know the window's layout until Create is called. Each subclass therefore has to hold the built controls and answer every message that needs them. I will give TopLevelWindow the layout in its constructor. Create can then build the controls itself, taking only the class name and an optional owner, and Place can take just the owner. Built controls will be reached through built(). With the layout in hand, the base can erase the background from the layout's colour, answer the control-colour messages, handle focus on activation, rescale on DPI change and answer the busy cursor. That lets AboutQuillmark drop built_, background_, BackgroundOf, the include of application.h, and the DeleteObject in its destructor.

One alternative is a mixin or helper each window calls from Handle. That keeps the per-window switch statements and so keeps the drift. Putting the defaults in the base means a subclass only overrides what is its own. For About that is WM_DRAWITEM for the picture and swallowing WM_COMMAND. For Progress it is WM_COMMAND and WM_CLOSE reporting. The one thing About genuinely adds on a DPI change is refitting its help font. I will expose that as a virtual Rescaled hook, called by the base after the rescale, and About's override just calls FitHelpText.

The base must take the union of the old behaviours, not the intersection. It has to answer WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN. It has to use the layout's given colour or fall back to COLOR_BTNFACE. It should keep About's rule of not moving focus while iconic, which probably is right for Progress too. Rename's restoration of the previously focused control, falling back to FirstFocus, is the better focus rule. Rename's JPEG background, and the window-level focus it kept, move into the base as well, so Rename declares Rescaled and loses OnActivate, PaintBackground, savedFocus_ and restoringFocus_. Construction order matters. FitHelpText runs only when Create succeeds, and built() must be valid before it runs. Because Create now builds the controls, that holds.

Callers change along with this. ShowAboutQuillmark reads the focus control through created->built(). FitHelpText reads the control and DPI through built(). ProgressWindow drops its own built() accessor in favour of the base's, and its Show calls Place with the owner alone. Any other caller that used the old Create or Place signatures still needs a look.

Tests should pin down the following. The About window erases with its layout's given colour and Progress with the button face. Edits, statics and buttons all receive the layout's colours. Activating a window puts focus on the remembered control or on FirstFocus, but not while minimised. A DPI change rebuilds the controls at the new scale and, for About, refits the help font through Rescaled. The busy cursor still shows over every window. Progress still reports Close instead of closing.